The bottom sheet tests each keep a private helper, ResultProbe, that starts awaiting a sheet's result and stores what comes back. Other test files do the same job their own way: the backend client tests have a launch/Outcome pair in their fixture, and the reminder sheet test writes an inline coroutine that sets a flag. Every suite now rolls its own way to start a coroutine and read how it ended, and these copies drift apart. The bottom sheet tests should use the one shared way of driving a coroutine in tests, so there is a single pattern to learn and maintain.

Right now the bottom sheet test defines ResultProbe in its anonymous namespace. It holds a shared_ptr to an optional QVariant, and watch() passes sheet->result() into a static coroutine, keep, that co_awaits it and writes the value. The tests then poll probe.value with QTRY_VERIFY and compare the contained QVariant. That works, but it duplicates what the shared run-task support header is becoming: a templated Outcome<T> with finished, value, exception, the ApiError and foreign-error text, and a launch() that starts a task and hands back a shared_ptr to the outcome. The backend client fixture's own Outcome and launch are moving there too, so this is the moment to drop the local helper.

I include "support/run_task.h" and replace each probe with const auto result = launch(sheet->result()). Waiting on result->value.has_value() keeps the old meaning exactly, because the old probe also only recorded a value and never a thrown exception. I deliberately don't wait on finished or ok(). If result() ever threw, value would stay empty and the QTRY would fail, as before, rather than passing silently. The outcome is shared with the coroutine, so a sheet that outlives the test body writes into live memory, which the old probe also guaranteed. The comparisons become *result->value rather than **probe.value, and hostGoingEndsTheWait checks !result->value->isValid().

The awaitAsAPage helper stays. It models a page awaiting inside its own coroutine, and that is a different thing from a test launching the task. What the tests should still pin down is the same: clicking OK yields "ok" and the sheet deletes itself, and destroying the host ends the wait with an invalid QVariant.